The amortization chart in the position detail window is built on Qt Charts, and we want to stop depending on that module and draw the chart with Qwt. What the user sees should stay the same. That means paid and unpaid instalments as stacked principal and interest bars in their own colours, and the residual debt as a red line on a separate right-hand axis. The axis titles, small print and Italian amount formatting also stay. The chart must still redraw on every plan reset, and the instalment numbers must stay readable on long plans.

Today `AmortizationChart` is a `QChartView`. On every model reset, `onAmortizationModelReset` removes all series and deletes every axis. It then rebuilds four `QBarSet`s, a `QStackedBarSeries`, a `QLineSeries`, a `QBarCategoryAxis` holding the instalment numbers, and two `QValueAxis` ranges fitted by `fitAxis` to 1.05 times the highest value. It hides the category labels once there are more than 36 instalments. All of that depends on QtCharts types, which also leak into the header and the detail-flow test through the per-set getters.

In Qwt the plot owns its items, so I won't tear things down on each reset. The constructor creates one `QwtPlotMultiBarChart` in `Stacked` style and one `QwtPlotCurve`, and attaches them once. The reset then only replaces their samples, the instalment scale draw and the axis scales. The bar chart gets four titled column symbols in the old colours, with no frame so they look like the old sets whose border matched their fill. The curve goes on `yRight` and the bars on `yLeft`. Because the plot deletes attached items, the destructor can stay defaulted. Each sample is a `QwtSetSample` at x = row, and its four values follow a public `Bar` enum, which the test can then index. The old four getters collapse into `getResidualDebtCurve` and `getInstalmentBars`.

Qwt has no category axis, so the instalment axis becomes numeric. A custom `QwtScaleDraw` maps an integer position to that row's `numero_rata` and returns an empty label for non-integer or out-of-range values. The old code switched labels off beyond 36. I'd rather keep every n-th one, passing a major step of ceil(count/36) to `setAxisScale`. The range runs from -0.5 to max(0.5, count - 0.5), so the bars centre on their ticks and an empty plan still gets a valid scale. The layout policy `ScaleSamplesToAxes` with a hint of 0.8 keeps the old bar width of 0.8. Labels are rotated -90° as before. The amount axes keep the "zero to a round figure above 1.05 × highest, or 1 when nothing" rule. I get that by letting the axis scale engine `autoScale` with up to 6 steps, then pinning the lower bound to 0. The labels go through a scale draw that prints Italian-grouped whole euros. That formatting needs the same `QLocale` that `amount` parses with, so that locale moves into a shared accessor.

On styling, Qwt sets axis fonts per axis, so I set a 10-pixel font on each axis and its title and turn off minor ticks. The legend's labels ignore that font, so a style sheet on the `QwtLegend` sets them. The canvas is white and frameless, and a light horizontal-only grid replaces the chart's default. The curve is antialiased and shows a line in the legend. Because the scale and samples change outside Qwt's autoreplot, the reset ends with an explicit `replot()`.

For edge cases: with an empty plan the samples are empty, the x scale is -0.5 to 0.5, and both amount axes top out near 1. Zero-valued stack entries for the "other" pair still draw nothing visible. A fractional tick on a long plan can't pick up a wrong label, because the scale draw rounds and checks the distance first.

The test has to move off QtCharts too. It should check that the curve and the bars each have one sample per plan row, and that they sit on `yRight` and `yLeft`. For each row it should check that the bar and the line share the same x, and that the bottom scale draw labels that x with the row's `numero_rata`. It should also check that each set has `BarCount` values with the paid/unpaid split right, that the drawn principal sums to the initial debt, and that the line ends at zero.